Renaming with a mask treats names as raw bytes, so a "?" or a literal mask character can split a multi-byte UTF-8 character and produce broken names. Each should stand for one whole character. A malformed byte should still be handled on its own.

The mapping walks the source name against the mask. A "?" copies one unit of the source, and a literal mask character takes the place of one unit. The table pins down the other rules: "*" keeps the rest, and a source that runs out stops the copying. At present a unit is probably a single byte. So "?" over "é" copies only its lead byte, while a literal "É" replaces its two bytes one by one and only happens to come out whole. I want the unit to be one UTF-8 character, worked out from the lead byte's length. I think that is better than decoding the whole name to code points first, because bytes that do not decode still have to pass through unchanged.

The edge cases matter. A lead byte that is not followed by valid continuation bytes, like "\xc3" before "x", must count as a one-byte character. Otherwise it would swallow the next ASCII byte. A sequence cut short at the end of the name needs the same care. The tests should cover two-, three- and four-byte characters, a multi-byte literal replacing a multi-byte source character, a literal added after the source runs out, and the stray lead byte. Other code that steps through the name byte by byte probably needs a look too.